Every field of a data structure takes a registry slot and a handle, though hosts rarely name fields by handle. Fields should get a handle only when one is first asked for. Taking a structure out of service and back in must not hand out handles to its fields.

When a structure leaves service, CDataStruct::BeginUninstate takes each field's handle with entry.field->GetHandle() and passes it to ObjectRegistry::UninstateObject. EndInstate does the same with ReinstateObject. The registry now lets an object be adopted without a handle, and GetHandle then gives it one on demand; the registry comment names fields as such objects. If these loops keep calling GetHandle, every uninstate or reinstate quietly puts each field into a slot, which undoes the saving. It also spends handles that are never reused.

The registry gains UninstateObject and ReinstateObject overloads that take a CDataObject&. They run the same Begin, flag and End steps without looking anything up. I pass *entry.field to them, so the field's service state follows its structure whether it has a handle or not. The handle overloads now only find the object and forward to these, so behaviour for fields that already have handles stays the same. The field-creation site probably needs to switch to AdoptObject, and that still needs a look. A test should check that a structure's fields still leave and re-enter service with it, and that doing so gives no field a handle.